Today the program links the whole widget library even when it only runs from the command line. A command-line run needs no window, but the widget libraries must still be installed and load at start, so a headless machine without them cannot use the command line at all. Command-line runs should start without loading any widget library. The window should still open as it does now, with the same arguments (DEBUG, --demo, --settings) and the same default settings file, both from the build tree and from an installed copy. If the window cannot start, the program should say why.

Right now main checks IsCliInvocation first and, for a command-line run, builds only a QCoreApplication and calls RunCli with DefaultSettingsPath. That part is already free of widgets at run time. The same translation unit, though, includes MainForm, DemoModule, ModuleSimulator, TerminationSignals and QApplication/QMessageBox. The executable is therefore linked against the widget library, and the dynamic loader pulls it in before main runs, however the program is invoked.

The fix is to put everything that needs widgets into a shared module that I load myself, and only when the window is wanted. An obvious alternative is two separate executables, one for the command line and one for the window. But users start both from one program name, and IsCliInvocation already makes that choice in the same place, so one entry point that branches is simpler. After the branch, main resolves a single entry function taking argc and argv and returns whatever it returns. That function takes over all the window code: QApplication, TTerminationSignals made before the form, parsing DEBUG, --demo and --settings, the simulator for demo mode, and catching XmlStoreError with a message box. None of that behaviour should change, only where it lives.

DefaultSettingsPath is used by both sides, so it cannot stay in an anonymous namespace here. I am moving it into the settings code, next to ReadCodePage and WriteCodePage, unchanged. The header comment notes that it needs the application object, because it reads QCoreApplication::applicationFilePath.

To find the module I read /proc/self/exe and take the folder up to the last slash. I try the module name in that folder first, which is the build layout. Then I try the same name under KVT_WINDOW_MODULE_RELATIVE_DIR relative to that folder, which is the installed layout where the module sits in the program's library folder. I load with RTLD_NOW so that missing symbols show up at load time rather than halfway through startup, and with RTLD_LOCAL so the module's symbols stay private. Any dlopen or dlsym failure is collected from dlerror, one line per candidate. If nothing works, I print all the reasons to stderr and exit with 1. I do not handle readlink failing specially: the folder comes back empty, and the candidates become a bare name and a relative path. dlopen then probably searches the default library paths for the first and resolves the second against the working directory. That is acceptable as a fallback, but I should confirm it. I also never dlclose the module, since it has to live until the process ends.

Other work follows from this. The build has to produce the window module as a shared library that links the widgets and the form code. It has to stop linking widgets into the executable, define KVT_WINDOW_MODULE_RELATIVE_DIR, and install the module into that folder. A shared header has to declare the module file name and the entry symbol name so that both sides agree on them. The entry function has to be exported with C linkage so dlsym finds it under that name. I also need to check that nothing else the CLI links still depends on widgets indirectly.

Tests should confirm several things. The executable's own dependencies no longer include the widget library, and a command-line run still works and uses the same default settings path. The window opens from the build tree and from an install, with DEBUG, --demo and --settings still honoured. When the module is missing, the program prints the load reasons on stderr and exits with code 1.